Typing over a selection or deleting one can leave a misread number, such as 1.5x.5 turning into 1.57.5 or 1.5.5, or a broken power or fraction, and nothing stops it. Also, ordinary powers with a sign or a trailing fraction (x^-1!, x^1%1,2$!) count as broken. Every edit should refuse to make text harder to read, and those powers should count as well formed.

Today CountStructureProblems treats anything in a power other than digits and points as a problem, so x^-1! and x^1%1,2$! count as faults even though ordinary notation writes powers that way. Paste compares this count before and after. The edit model's check only compares FindMisreadPoints counts, and replacing or deleting a selection in the session does no readability check at all. So selecting the x in 1.5x.5 and then deleting it or typing 7 joins the numbers. Rather than scatter one check per command, I want a single judgement that compares the text before and after: more misread points or more structure problems means refuse. I will declare IsLessReadable in this header and call it from the model, from ReplaceSelectionWith, from DeleteSelection and from paste.

The power count needs a small state machine. It takes an optional sign, then an optional number, then an optional fraction. A lone sign or a fraction left open inside still counts as a problem. Fractions keep the rule of digits and points with one separator. Text that was already broken may still be edited. Tests should show that x^-1! counts zero problems, that 1.5x.5 refuses both deleting the x and typing over it, and that an already faulty text accepts an edit that adds no new fault.